In fast restart mode the solver redoes the root propagation on every new search. It also has no reliable way to drop what a finished or abandoned search left behind while keeping the root. In continue mode, the state stack is not fully folded into the new root.

We want repeated searches to reuse the root state the previous search already posted. Restarts and abandoned searches should land back on that root.

We also need three things. Solver listeners should be able to see and claim model members and constraints during extraction. Users should be able to switch on impact-based default search with `setImpactMode` and a decision log with `setDecisionLogMode`.

Today `openSearch` always pushes a state on the manager before opening the engine search, and it records `_orBase`. In the `Searched` case of `synchronize`, fast restart pops one state if `_pushStateDepth > 1`, then marks the solver synchronized. Continue mode collapses at most two states, zeroes `_pushStateDepth` and clears `_statePushed`. None of this involves the manager's automatic push states. As a result, the solver and the manager each keep their own idea of where the root sits. The root goal is probably posted again on every search.

The manager can already keep the posted root under a state of its own. When `leaveEditMode` runs at search depth 1 with automatic push states on, it moves the push state level 1 → 2 → 3. I will make those level changes trailed through a setter, so that popping a state gives back the level below. The manager test pins this down: level 3 during the search, level 2 after `end`, depth 2, and level 1 after one pop. The constraint is posted only in the first round.

So the solver should turn automatic push states on whenever fast restart is on. That means the constructor, `initialize` (which resets the manager), and `setFastRestartMode`. It should also stop pushing its own state in `openSearch`, because a second push would stack under the manager's and break the level bookkeeping. Instead, `openSearch` records `_pushStateDepth` as `_pushDepthBase`.

I am factoring the restart into `restartFromRoot`. If the level is 2 and the depth is over 1, popping once gives back the root. If the level is anything other than 1, the root was not kept, either because there was no edit mode or because the search found nothing. In that case I pop all pushed states and push a fresh state of the solver's own. `continueFromHere` collapses every state, not just two. It then resets the level to 0 and pushes a new state of the solver's own, so `_statePushed` becomes 1 rather than 0.

`abandonSearch` backtracks the choice points down to `_orBase`. The states pushed over the root go away with that backtracking, so at search depth 0 `_pushStateDepth` is set back to `_pushDepthBase`.

The other additions mostly need lifetime care. These are the listener list, the prober, impact information, the decision log, and scratch key and score arrays. Listeners are detached first in the destructor, so nothing calls back into a half-destroyed solver, and deleted last. `clear` resets the listeners, drops impacts, empties the prober and resets the log. `endModelExtraction` refreshes the prober variables and rebuilds impacts only at search depth 0. A model added inside a search would lose its variables on backtrack.

Elsewhere, several other pieces change. `isClaimed` falls back to the owning solver's `notifyAdd`. `extractModel` offers members to listeners and calls `endModelExtraction`. The default extractor asks `getImpactGoal` first and falls back to `QrcGenerate` when it gets no goal. Removing a posted constraint outside edit mode now throws `RemoveFailure`. An array-add change is applied the same way as a single-add change.

Beyond the manager test, a solver-level test should run several solves in fast restart mode and check that the root is not re-posted. It should abandon a search midway and check that the next synchronize restores the root depth. It should also cover a search that fails, which must take the repush path.